The kill history dialog is cramped: its list shows only a few of the player's losses before the reader has to scroll. The dialog should be taller, with a longer list and the Close button moved down to match, so more losses can be read at a glance.

The kill history dialog is 224 by 150 and sits 8 pixels above the 24-pixel menu bar. Its list starts 26 pixels into the dialog and its Close button is at 124. I am making it 180 tall. The list still starts at 26 and the Close button moves to 154, so the list gets the extra 30 pixels. The layout change itself lives outside this test. The dialog probably still anchors to the menu bar, so its top moves up by 30 pixels.

TheKillHistoryListsThePlayersLossesAndJumpsToThem taps screen coordinates built from the old height, so the row tap would miss. I could just swap the numbers in the existing sums. Instead I'll compute the dialog's top once and add each control's offset to it, so a later resize means changing a single value. The test should still pin that the three expected rows appear, that tapping the third row jumps the view to it, and that Close dismisses the dialog.